Downloads can only go through an HTTP proxy today. Users who reach the network through a SOCKS proxy have no way to route page and video requests through it. The settings already store SOCKS options (level 4, 4A or 5, address, port, credentials), but requests never use them. SOCKS should be configurable on the Connection tab and applied to every request, alongside the HTTP proxy or on its own.

At present TPageVideo::Fetch copies the HTTP proxy fields from its TProxy into the TUrlInfo request itself, and only when Proxy.Address is non-empty. SOCKS needs the same treatment, and other fetch paths probably need it too. Rather than grow that inline block, I'll move it into a helper next to SplitUrl in this file, which takes the TProxy and the request. It fills the HTTP fields when Proxy.Address is set and the SOCKS fields (address, port, level, user name, password) when Proxy.SocksAddress is set. The two checks are independent, so either proxy can be on alone. Fetch then calls the helper. A companion in the settings code builds the TProxy from TOptions, honouring UseProxy and UseSocks.

Downstream, THttpThread::Execute has to pass the SOCKS fields to the client, but only when SocksAddress is non-empty. It should pick no authentication when both user name and password are empty. The options form needs a SOCKS group. A test should cover all four UseProxy and UseSocks combinations and check that each part is filled only when its option is on.